Some failures still cost users their work or leave them guessing. When the database is locked by another program and I press Edit, the form opens the record for typing anyway. Whatever I type there can then be lost. Save As and Backup on a full disk, or Backup when a plain file sits where the backup folder should be, may not say clearly what went wrong. They may also damage or leave behind files. I want each of these cases to give a clear message naming the cause, and to leave the earlier exported file and the last backup exactly as they were.

Right now `Form1::editbtn_Click` locks the search controls, disables search, edit and clear, and then calls `rs().Edit()` without looking at the result. If the database file is write-locked, the form still goes into editing mode, and the user types into a record that cannot be opened. My plan is to check the status that `Edit()` returns. If it fails while the recordset still sits on a record (`AbsolutePosition() >= 0`), I undo what was just changed: unlock `searchtxt` and re-enable search, edit and clear. Then I show "The record cannot be edited now." followed by `storeFailureReason`. I limit this to the case where a record is present, because that is where typed text would be lost. The path with no current record keeps its earlier handling.

The failure-report tests need a small file system in more than one place now. The tmpfs mount, the root check and the forced unmount are currently written inline in `failedUpdateNamesTheCauseAndLosesNothing`, and `fillUp` is a local helper. I'll move both into a test support helper that mounts a small file system over a folder and reports why it could not, so each test can skip with that reason. `fillUp` moves there as a static. Teardown order matters. The window has to let go of its file before the file system is unmounted. So I construct the helper first and then a scope guard that closes the window. Since destruction runs in reverse order, the window closes before the unmount.

For the blocked backup folder I need a plain file that the program cannot remove, even when the tests run as root. `setImmutable` only works on folders today, because it opens with `O_DIRECTORY`. Dropping that flag lets the immutable attribute apply to a file too. Without root, the permission fallback only makes sense for a folder, so for a file it must return false and the test skips.

The full-disk test pins down a subtle case. The exported file is 4096 minus 100 bytes long, so its last page has room for 100 more bytes, which is less than a record's text. A Save As that truncates or rewrites in place would destroy the old contents or leave a partial file. The test requires that file to be unchanged afterwards, along with the old backup file reading "the last backup". It also requires that the folder holds only `Flaskbook.mdb`, `filler` and `record.txt`, so no half-written new file or temporary file is left behind. The application side probably has to write to a temporary file and replace the target only on success, and remove the temporary file on failure. That still needs checking in the save and backup code.

For prompts I expect four in order: the first Save As error, which starts with "The record could not be saved to" plus the path; the second Save As error; the backup confirmation; and the backup error, which starts with "The database could not be saved to" plus the backup path. All the errors should mention "No space left on device". For the blocked folder I expect two prompts, the confirmation and then one that names the folder and says a file of that name is in its place and cannot be removed. The file's contents must be unchanged.

The lock test takes a `WriteLock` only around the first Edit click. It checks for exactly one prompt that mentions both "cannot be edited" and "locked". It also checks that `nametxt` is still locked and that edit and search are enabled again. A second Edit after the lock is released must then save "NEW ACETONE", which proves the form is left usable.